Estimating the length of an MP3 stream that has no Info frame reads too much of the file. Listing a folder of such files reads far more bytes than needed, which is slow on network shares and slow disks. Most of these files have a constant bit rate, so sampling sixteen places in full is wasted work for them. Yet even for these files the estimate only averages the frames it saw, so padding can still throw it off. I want the estimate to read noticeably less, to be exact for constant-bit-rate streams, and to stay within a few percent for variable-bit-rate ones.

Today `EstimatedSamples` picks up to `kPlaces` (16) places spread evenly from `start` to the audio's end. It reads a piece at each place. A piece is probably sized from `kLargestFramesAPlace`, now four of the largest frames, with `kLeastPiece` as a floor. In each piece `SampleAt` follows the first chain of frames. The samples are then grouped into stretches, and each stretch's frame count is its byte length times `seen.frames / seen.bytes`. Every place is read unless place 0's sample does not begin at `start`, which rejects the stream at once. For a constant-bit-rate stream the average frame size comes from whichever frames happened to be seen, so the padding bytes in those few frames bias it slightly.

The fix has two parts: read fewer places when I can tell the stream is constant, and use the exact frame size when it is. I'll look at every other place first, meaning the even indices. When `places` is even the last index is odd, so I also look at `places - 1` so the end is still covered. If every chain in those samples keeps the first frame's bit rate index, and every sample has the same kind and index as the first, I treat the stream as constant and skip the odd places. Otherwise I read the odd places too, which brings me back to full coverage. Because the odd samples are appended after the even ones, I sort the samples by `firstFrame` before stretches are built and before `samples.back()` is taken as the last. I also reduce `kLargestFramesAPlace` to three, so each piece is smaller. That costs some precision on variable streams, and I'll accept about 3.5 % there.

To tell whether a stream is constant, `FirstChain` tracks a `constant` flag. It compares the upper nibble of each frame header's third byte, which is the bit rate index, against the chain's first frame. `Sample` carries that flag along with the first frame's index bits and its `bitrate`, and `Add` passes `bitrate` through so merged samples keep it. Comparing the raw index instead of the decoded bit rate in bit/s keeps the check cheap. The kind check also catches a change of rate or layer.

For a constant stream that is not free-format, the frame size becomes samples / 8 × bitrate / rate. That is the mean size with padding included, so the byte length divided by it gives the frame count exactly. Free-format frames have bit rate index 0 and no usable bit rate. For them, and for every variable stream, the frame size stays at `seen.bytes / seen.frames`. I round the frame count before scaling by samples and rate, as the current code does.

The start check changes shape. It used to reject the stream when place 0's sample did not begin at `start`. Now it rejects when no sample has a kind, or when the first one does not begin at `start`. That check runs after the even pass and before any sorting, so `samples.front()` is still the earliest sample found. With the minimum of two places, the even pass looks at 0 and 1 and the odd loop does nothing. The rejection test has one gap. If the piece at place 0 finds no frames, a later sample becomes the front and is checked against `start`. Such a stream is probably rejected anyway, but I should confirm that.

Tests should cover several cases. A constant-bit-rate file without an Info frame should come out at its exact sample count, and it should read only the even places plus the last. A variable-bit-rate file should still land within tolerance after the extra pass. A stream that starts with silence and then switches bit rate must not be mistaken for a constant one. A free-format stream should fall back to measured frame sizes. The bench script can check the share of bytes read when listing a folder.